When a saved snapshot file is opened as a listing source, the listing drops the file digests the snapshot already holds. A listing built from a snapshot should show those stored digests, the same as a listing of the original source with checksums would, without hashing anything again.

At present read_archive takes only a member_digests pointer, and that pointer is used when archive readers hash members as they read them, as read_zip does. For the snapshot kind it calls read_snapshot_tree with just the path, the tree and a reason string. So whatever digests the snapshot file contains never leave the reader, and make_listing has nothing to show. I can't pass the snapshot's digests through the existing member_digests, because that object exists only when the user asked for a checksum on a local archive. A snapshot can carry digests even when no checksum was asked for, and its digest kind may differ from the one asked for. So I'm adding a separate stored_digests* parameter that defaults to nullptr, passing it into read_snapshot_tree, and letting the caller decide how to merge it.

Other callers keep their current behaviour because of the default. In make_listing, stored.taken replaces digests->taken(), and when no checksum was asked for, p.checksum is set from the stored kind. Writing the sums file beside the listing has to stay tied to whether sums were actually asked for. Tests should check three things: a snapshot with digests lists them when no checksum flag is given, a non-snapshot archive is unaffected, and no sums file appears unless one was asked for.